The end-to-end helpers that start zel_mapper always give a job a hang limit of 600 seconds, and no test can change it. The long-survey test runs a live job and a file job together over 156 frames, alongside the rest of the suite. On a slow machine such a job may need more than that limit and is stopped as hung, even though it is only slow. Tests need a way to ask for a longer limit where the work calls for it. Every other test should keep the current default.

Today runMapper in the e2e helpers hands a literal 600.0 to testsupport::runMapper as the job's time limit. The wrappers runRecordsFile and runFileDataset go through it and have no way to pass anything else. The long-survey test runs the live job in a std::async beside the file job, and with the rest of the suite also running, those jobs can exceed 600 seconds on slow hardware. The mapper is then killed as hung when it was merely slow. What I want is for that one test to pick a larger limit, while a truly hung job still ends within the test's own timeout.

I will name the default as a constant, kJobLimitSeconds, set to 600.0, and add a trailing double limitSeconds parameter that defaults to it on runMapper, runRecordsFile and runFileDataset. Each wrapper passes it down. Trailing defaulted parameters keep every existing call site unchanged, so the change touches only the test that needs it. Raising the shared literal would slow hang detection for the whole suite, so I reject that. Reading the limit from the environment would hide it from the test body, so I reject that too. runFileDataset has no locate parameter, so it must now pass frontEndMethod() explicitly to reach the limit argument. That keeps the same locate value it used before.

In the long-survey test, the live call has to spell out an empty environment and frontEndMethod() to reach the new argument. I will use 1080 seconds for both jobs there. I still need to check that the test's own timeout is larger than that, so a hung job fails the test cleanly and is not killed by the test runner. I also want to confirm that the test still compares the errors of the two jobs as before.